While a feedback report is being sent, the sanitize checkbox stays clickable, so the user can toggle it even though the content going out is already fixed. It should be disabled during sending and usable again once sending fails, so the UI doesn't suggest a choice that no longer has any effect.

In QorvFeedbackController::showProgress, the sending flag already drives the report button's enabled state and the progress indicator's visibility. The sanitize checkbox is left out, so it stays enabled throughout the Sending state. Toggling it then does nothing, because the payload is already built, and that misleads the user. The simplest fix is to tie the checkbox to the same !sending rule as the report button, inside showProgress. That way every path that enters or leaves the sending state handles both controls together, and I avoid scattering setEnabled calls across the send and failure handlers. It needs a null check like the other widget pointers.

The tests should cover both directions. In the send-and-close test, right after clicking report and confirming the Sending state, the checkbox must be disabled alongside the report button. The shared failure-check helper, which verifies that fields are preserved and the report button is enabled again, should also assert that the checkbox is enabled again. That way every failure path confirms the user can adjust sanitizing before retrying.